The ICMP echo behind ping is built into the portable socket layer. That layer carries a Linux-only ICMP socket class: raw socket, falling back to the echo datagram socket whose error queue is repacked into fake ICMP error packets. Windows sends an echo in its own way, and this design cannot express it. Each platform should carry out the echo in its own way. The portable code should keep deciding what an answer means, so that ping behaves the same on every system.

Today the blocking-socket header declares TICMPBlockSocket beside the UDP socket. Its createSystemSocket tries a raw ICMP socket unless the mode is DatagramOnly, and otherwise opens the echo datagram socket and turns on error reports. Its RecvPacket then rebuilds ICMP error messages from the error queue, with a synthetic IP header, so that TPINGSend sees one packet form. All of this rests on sys::openSocket with a SocketKind and on enableErrorReports and readErrorReport. Those are Linux notions. A system whose ping API is IcmpSendEcho has no use for them. SocketInterfaceStartup and SocketInterfaceCleanup are also declared here, though they only forward to sys::startup and sys::cleanup, which really belong to each platform.

I take the ICMP class and both startup declarations out of this header. The POSIX socket file then defines the startup pair itself and opens only UDP through openUdpSocket. Ping goes through an IcmpEchoTransport that each platform implements, and TPINGSend only classifies the IcmpEchoAnswer it gets back. I keep createSystemSocket virtual and note on ensureSocket that a platform class may derive its own ICMP socket. That way the Linux transport can still reuse TBlockSocket, and I avoid a second socket hierarchy. Whether the Linux transport keeps the old fallback from raw to the datagram echo socket still needs a look.

Callers of PingHost and TPINGSend now pass a transport, and every include of the removed declarations has to move. A test with a fake transport should pin down three things: an echo reply sets PingTime and ReplyFrom, an error-report answer is classified with PingHost returning -1, and a false return leaves PingTime at -1.